The audio-thread benchmark understates contention. It renders 64-frame blocks with a fixed short pause between them, and the other thread also rests between operations, so neither side behaves like a host. A real host calls the audio callback on the device's schedule, while automation, program changes, chunk loads and editor work can arrive as fast as the UI or host allows. I want the benchmark to model that, at a smaller buffer. It should also show the typical call cost next to the tail, and it should have a pass/fail mode so a regression in process-call latency under load can fail a build.

Today the audio thread calls processReplacing with 64 frames and then sleeps a flat kAudioPause of 100 µs. The loop calling work sleeps kOtherPause of 50 µs after every operation. Both pauses are arbitrary. The audio side runs far faster than a 48 kHz device would, so the other thread gets only a few operations in between blocks. The other side is throttled, so pending work never piles up. Since the plug-in now marks pending changes and applies them at the next block, or when blocks have stopped, the behaviour I most want to see is a process call that has to work off a backlog. The current pacing hides that.

I'll switch to kBlock = 32 and pace the audio thread like a device callback. I'll compute kBlockPeriod from kBlock and kRate, keep a due time, advance it by one period after each call, and sleep_until it. If a call ends after the next block was due, I reset due to now instead of firing a burst of catch-up calls, because a device doesn't queue missed callbacks. A fixed sleep_for would drift and would not match the schedule. I'm dropping the pause on the other thread entirely so it hammers the instance flat out. With fewer blocks per second, I'm raising kRoundLength to 1400 ms so each workload still collects a useful number of calls.

Priority reporting changes too. Right now main calls MakeRealTime, and the work loop in RunRound runs on that same thread. So the other thread was at real-time priority as well. With that thread now running without pauses, leaving it at FIFO priority could starve the machine and would be unlike a host's UI thread. Instead, I'll call MakeRealTime in a short-lived probe thread, read back its policy with pthread_getschedparam, and report whether the audio thread gets SCHED_FIFO. That assumes MakeRealTime sets SCHED_FIFO when it succeeds, which I should confirm. The TPM_BENCH_NO_RT comment still talks about both threads, so I need to look at whether it is still accurate.

For output, I'll pull the per-workload aggregation into a Measure function that returns a Row: median, p99.9, longest, long calls per 10 000, and the call count. The median separates a slow steady cost from rare stalls, which the tail alone can't do.

`--check` adds a verdict, and the process exits with 1 when any row fails. The "nothing" row runs first and becomes the baseline. Every row's p99.9 must be at most twice the idle p99.9, must stay under 100 µs, and its long-call rate must be less than the idle rate plus 5 per 10 000. Comparing to idle absorbs the noise of the machine the check runs on. The max with 1.0 µs keeps a near-zero idle tail from making the ratio impossible. The idle row is checked against itself, so it can only fail the absolute 100 µs bound, which is what I want on a machine too noisy to trust. Failing rows get an "over" marker only in check mode.

The main thing to verify is that the other workloads stay within bounds now that nothing throttles them. In particular, chunk loads and program changes must not turn into one long process call. The late-block reset also needs checking: a preempted call must not be followed by a string of back-to-back calls that skew the median.